Reading the game config currently builds a fresh string for every HazardBlockNum key name. That adds needless allocations to a path the profile reader is working to keep allocation-free, and the fuzzer exercises it. Names and defaults must read exactly as before.

ReadConfig reads HazardBlockNum3 through HazardBlockNum7 in a loop. For each it concatenates "HazardBlockNum" with std::to_string(n) into a std::string and passes c_str() to ReadIntRange. Elsewhere the profile reader is moving to a single open-addressed name table and a fixed lowercase buffer, so a lookup allocates nothing. That makes this loop the remaining place where reading a value builds a heap string per key. The fix is a stack char array "HazardBlockNum0" whose last character I overwrite with '0' + n on each pass.

The index is sizeof hazardKey - 2, because sizeof counts the terminating NUL. n stays within 3..7, so one digit always fits. The default of 10 and the range 1 to 99 stay as they are. A test should confirm that all five keys still read from an ini, are matched case-insensitively, and fall back to 10 when a key is absent.